vtxctl lags behind the form on several points. A channel whose DIO row is missing from Available DIOs appears as if it simply had no CAN. A Store can then go ahead, and apparently even write an empty control name, when it should be refused with the same message the form gives. vtxctl also has no way to undo the last Store the way the form's Undo button does. It cannot create a demo database for someone trying it out. And it prints raw engine wording, such as SQL text and "no such table", mixed into its messages. Script users need the tool and the form to agree.

The model layer is changing how it treats a channel whose CAN the database cannot name. The configuration tests now expect channel 2 to load with an empty CAN and a NoCan fill. They expect canProblem to give a message such as "No CAN for VTX 2: REG630 is missing from Available DIOs !" and storeRefusals to list that message first. The JSON should carry null for that CAN rather than "None", and should include the message. vtxctl builds on the same model, so its show, store and undo commands need tests that pin this down from the command line. Otherwise the tool could drift from the form.

For the missing row I want show to exit 0 and still print the JSON with null in channel 2's slot and the problem text. A dry-run store should exit 3 and print exactly the problem line followed by "Store would be refused:" and the same message. A real store should also exit 3, leave the database dump unchanged and keep no backup. I also check that the dry run never shows an arrow to an empty name. That is the failure I most want to rule out: the tool treating the missing control as an empty string and planning to write it.

Undo needs more than one case. On a fresh database, undo says "There is no Store to undo." After a Store, undo prints "The last Store was undone." A second undo exits 3 with the "no Store" message again, so one Store gives exactly one undo. The harder case mirrors the form's diagram test. Some other program rewrites a row the Store wrote, here [Status] for HBO in Available Lamps, set to 'Dummy'. Undo must then refuse with exit 3. It must name the row with what the Store wrote and what is there now, say "Nothing was undone.", and leave the dump byte-for-byte unchanged. The form offers the whole file as a second choice in a dialog. A command line tool cannot ask, so I have it print the exact restore command with the newest backup's file name from listBackups. The user can then choose to lose the other program's change on purpose.

Engine wording belongs behind a switch. If I drop the Available DIOs table, show should exit 1 with just "Cannot find the table [Available Dios]". With --verbose the same line should be followed by an indented details line quoting the SQL and the engine's "no such table" text. I put --verbose before the command name, so it is a global option rather than one per command. The table name appears as "Available Dios" in these messages, with that casing, so the tests match it exactly.

The demo command should create a database at a path the user gives and print that path. It should record the path in the registry, which I read back through tool::databasePath; that is why the test file includes the tool header. The new database must pass check. Running demo a second time on the same path must exit 1 and mention that the file already exists rather than overwrite it. I use test::RegistryScope on a scratch registry file so the test does not touch the real setting.

The command implementations are the main work still to do. Store needs to consult storeRefusals before it plans anything. Undo needs the row comparison the form uses. Demo needs the demo database builder, the refusal check and the registry write. The error printer needs to split the message from its details.